ExerciseProgress still has a hidden process-wide accessor that silently rebuilds itself whenever the application's progress-file path changes. That makes ownership unclear, couples progress tracking to global path state, and is hard to test. Callers should receive their progress store explicitly instead of reaching for a shared one.

Right now ExerciseProgress::current() keeps a function-local static unique_ptr. On every call it asks AppPaths::progressFile() for the path and builds a fresh instance whenever none exists or the stored path differs. Any caller can grab it from anywhere. A path switch quietly throws away the old object, and with it any in-memory state, while references handed out earlier point at freed memory. It also forces this file to depend on AppPaths and <memory> only to serve that accessor. I'd rather drop the singleton entirely than patch the path check, because the path-keyed rebuild is the fragile part.

The existing constructor that takes a path already supports building an instance explicitly, so whoever owns the workspace can construct ExerciseProgress and pass it down. Every caller of current(), and the header declaration, still needs a look and must be rewired. A test should build two instances on different temporary paths and check that each reads and writes only its own file.